Three test suites each keep their own idea of what the plug-in must answer to every dispatcher opcode. These are the hostile-host sweep, the ABI test and the fuzzer. The ABI test holds a map of non-zero answers. The hostile-host test has a switch of "documented" answers and a list of opcodes that write through the pointer. The fuzzer checks only a handful of opcodes and does its own range arithmetic. These copies can drift apart. I want all three to check the same answers over the same opcode range, framed as what a host relies on. A change in behaviour should then fail everywhere at once.

Right now the hostile-host test walks opcodes -10 through 200, skipping effClose. For each call it computes an expected value from its local documentedAnswer. That helper hard-codes -1 for the program queries, the four-character identity, 1 for automation, category and knob mode, and 1000 and 2400 for the versions. It echoes the value for effSetTotalSampleToProcess and gives 1 or 0 for the string and rect getters depending on whether a buffer was lent. The sweep then overrides the expected value inline: a real-window editor open expects 1, and key up or down with a window accepts 0 or 1, because the frame decides. A separate writesThroughPointer list says which opcodes may touch the host's buffer. The ABI test repeats most of this as a std::map and the same -10..200 loop. The fuzzer maps a byte modulo 211 minus 10 to an opcode and checks only some answers. Its rule for unknown opcodes, anything below 0 or above 79, is a third notion of the same thing.

So the need is one source of truth. I'll move documentedAnswer, the window and key special cases, writesThroughPointer and the opcode bounds into a shared support header, tests/support/hostAnswers.h. It offers kFirstOpcode and kLastOpcode, expected(opcode, value, ptr) for the plain editor-closed case, and isExpected(answer, opcode, value, ptr, editorOpen, toWindow) for callers that know the editor's state. The ABI test can call expected directly, since it always passes value 0 and a buffer. The sweep and the fuzzer need the predicate, because the key-event answer is a range and not a single value.

I could keep the tables local and only share the bounds, but then the fuzzer stays weaker than the sweep, and that is the drift I want gone. I could also express everything as one expected value. The keyboard case rules that out, which is why the predicate exists. In the sweep I pass the window pointer as the editor-open flag, matching the old `&& window` condition. In the fuzzer I read the editor's opened flag before dispatching. The call itself may open or close the editor, and the state that matters is the one before the call. That needs the editor header and a small plugin() accessor, which checkLevels can reuse. toWindow there is effEditOpen with a non-null pointer. The fuzzer only lends real windows to the editor, so that matches what the sweep means.

Edge cases worth keeping in mind: the fuzzer's range must be computed from the shared constants, not 211. If the bounds move, the modulo stays in step, and kOpcodes has to be built so it is at least one. The fuzzer previously let many known opcodes answer anything. It now holds them to the full table, so effCanDo, effGetChunk and effGetTailSize must still answer 0 under its arguments. The shared expectations must cover the fuzzer's odd values, for example effSetTotalSampleToProcess echoing a truncated value. When the fuzzer finds a mismatch it should print the opcode and the answer, because the generic failure message no longer names the rule that broke.

The test names and the file header comment change from "documented answer" to "answers a host relies on", so they say what the table now represents. The sweep comment should stop citing -10 to 200 and refer to the sweep's own range.

To pin down: the ABI test and the hostile-host sweep must still pass with identical expectations, including no stray writes outside the pointer-writing opcodes. The fuzzer should fail on any answer that deviates from the shared table. A deliberate change to, say, the vendor version should break all three suites.